The demo machine's background tasks never move. A verify that starts at 25 % still shows 25 % however many times the saved machine is reloaded, so a user trying the tool cannot watch a task progress or finish. Each run should move every task on by a small step until it completes and leaves its unit OK. Tests and transcripts that depend on the starting progress must still be able to hold the tasks still.

Right now a reload of the saved machine gives back exactly the progress it was saved with. I'd rather tie movement to runs than to wall-clock time, because each run is a reload and that keeps transcripts deterministic. Progress probably lives in 1024ths, so a 2 % step is 21 of them. The verify on the second controller's first unit starts at 256 and should read 27 % after the first run. After that each run shows a rise of 2 or now and then 3, because of rounding. The task reaches 1024 after 37 runs, and at that point the status goes from 251 to 255. I need to check that a task which overshoots its end lands on completion and does not wrap or go past 100 %.

Several tests read the demo's starting state: the family-units test, the unit-machine test and the consistency test that compares reads across a reload. These need a demo machine with the step set to zero, so I'll add a test helper that builds the demo machine and sets the task step to 0 before installing it. The session seed should also honour an environment setting for the pace, checked to be a number from 0 to 100, so transcripts can freeze tasks or finish them quickly. The new test should reload through the JSON round trip, check each step and the final run count of 37, and stop at 50 runs so a bug cannot loop forever.